The peer table has three gaps. A node that restarts without a join address comes up knowing nobody, even though it had peers before it stopped. A node taking a snapshot through us can sit silent past the stale limit and get dropped mid-join. And when the table forgets a peer, nobody is told. A refused Join also always reads as "table full", even when the joiner has this node's own id (a copied database directory, for example) or its own address. The wanted outcome: restarted nodes look for their old peers again, joiners are never dropped mid-transfer, operators hear about genuine peers that are lost, and join refusals say the real reason.

Today `upsert_contact` returns a bool. Every refusal collapses into false: the `is_self` check, and the table being full with a new peer. The Join handler reads false as "table full" and says so, which is misleading when the joiner shares this node's id or address. I want the return value to name the outcome. An enum with taken, table full, own id and own address lets the handler build a specific refusal message. The id check has to come before the `is_self` check, because `is_self` probably covers both the id and the address, and I want to tell the two apart. The callers that ignored the bool, `replace_peer` and `join_cluster`, should discard the result explicitly with a void cast. The Announce path compares against the taken value.

`remove_stale_peers` currently calls `erase_if` with no record of what it removed. It drops anything whose `last_seen` is not strictly after the cutoff, and anything that has not answered since `silent_since`. The table also cannot tell a peer this node actually heard from apart from hearsay picked up through `upsert_peer`. So I'm adding a `known` flag to `Entry`. It gets set in three places: when `upsert_contact` takes a peer, when `update_peer_status` records a healthy answer, and when a peer is remembered from before a restart. The stale sweep then turns into an explicit loop that collects each dropped peer's info along with its `known` flag, so the caller can report only the real ones and skip the hearsay.

For restarts, `known_peers` lists the known entries sorted by id, so the saved form stays stable across runs. `remember_peer` puts one back as kUnknown, with `last_seen` and `answered` set to now, so it gets the full stale limit to answer. If it never does, it ages out like any other peer. It does nothing when the entry is this node, when the table is full, or when the id is already present, so it never overwrites fresher data. The node start code calls it only when there is no join address. I build the PeerInfo before taking the lock so `is_self` can see it.

For joins, I considered just refreshing the joiner's `answered` time periodically during the transfer. That is fiddly and ties membership to the transfer code. A per-id counter is simpler. `begin_join` increments it, `end_join` decrements it, and the stale sweep skips any id that is present. The counter handles two overlapping joins from the same id: the first to finish must not release the second. When `end_join` runs, it sets `answered` to now and moves `last_seen` to the later of its current value and now, so the stale limit counts from the end of the join rather than from the Join message. An `end_join` for an id with no active join returns early.

Outside this file, the connection's `Admitted` guard needs to start a join once per connection and end it in its destructor, whatever the outcome. Something must persist `known_peers` and log the dropped known peers; that code needs a look.

Tests should check each refusal reason from `upsert_contact` and each condition under which `remember_peer` is ignored. They should confirm a joining peer survives a zero-timeout sweep and that nested joins stay protected until the last one ends. They should check that `end_join` refreshes the peer's times, that dropped peers carry the right `known` flag (hearsay reports false), and that `known_peers` comes back sorted.